When Ctrl+PgDn or Ctrl+PgUp is pressed from outside the screens, such as from the toolbar, the tab strip or the pile, and the target screen has no control of its own, the focus now moves to that screen's tab. A screen reader then says the screen's name twice, or says a bare role word. The focus should instead stay on the screen area, named after the tab, so the name is heard only once.

Today the toolbar test for Ctrl+PgDn accepts two outcomes. One is a focus on a tab stop inside the new screen. The other is a focus on the item named "tab:" plus the tab title. That second outcome is what happens on a screen with no control: the focus goes on to the tab, and the tab reads the name a second time after the area has already said it. I want the focus to stay on the "content" area instead. Its accessible name already matches the tab title, so it tells the listener which screen this is without repeating it. I am keeping the test's check that no nameless panel is announced along the way. A wrong-named area should fail too, so the check compares the area's Name against tab() and does not just test whether the focus sits on the area.

The focus code itself probably has to change so that it stops redirecting to the tab. That needs a look. A keyboard test in another file pins the spoken side. Going from the tab strip or the pile onto Suggestions or System Data, neither of which has a control here, the name is said exactly once and no role word is said alone. The next Ctrl+Page key is then said once, with the focus on the next screen's item and the area's name different from that screen's name.